A text holding the NUL character, or a date outside the years 1 to 9999, is treated differently depending on where it is written and which backend receives it. One driver may cut a text at its NUL. A server may store the value, or refuse it and quote it back in its error message. Such values should be refused the same way on every backend, including ODBC, before anything is written. The message should say what is wrong without repeating the value. Stores should keep refusing these values earlier and keep naming the column.

At present, a value given to `Db::exec` goes to `bindAndRun`, which binds each parameter and runs the query. Nothing checks whether a backend can hold the value. A text with an embedded NUL or a date past the year 9999 therefore meets each driver's own behaviour. The test comment says the ODBC driver would cut a text at its NUL, and a server may quote the value back in its error. That gives different outcomes on different backends, and the offending text can end up in an error shown to the user.

The cause is that nothing sits between the caller's parameters and the driver. The store layer already has checks for its columns, and I am extending those with NUL and year-range cases. They only cover writes that go through a store. A raw `db.exec` skips them. I could add the check driver by driver, but that repeats the same logic and still depends on how each driver behaves. The better place is `bindAndRun` itself, before any binding. It reuses `store::storableText` and `store::storableDate` so that the rules cannot drift apart. It throws a `DbError` with `GenericFailure` and a fixed message that says "NUL" or "years 1 to 9999" and never contains the value. Stores still refuse first and name the column, so the store check tests keep their meaning.

There are edge cases. An invalid `QDate` must not be caught by the year check. A null date probably stands for a NULL parameter, and the existing impossible-date cases already have their own handling, so the date guard only applies to valid dates. Year 1 and year 9999 are the inclusive bounds: 1-01-01 and 9999-12-31 must still store, while 10000-01-01 and a negative year must be refused. A NUL as the only character of a text of unbounded length must be refused too, not just a NUL inside a bounded name. Null strings keep going through the existing NULL binding in `bindAndRun`, which comes after this check.

The store check data gains rows for NUL in `Child_Name` and `PreExam`, the first and last dates, and dates after 9999 and before year 1. The examination save test gains a NUL in a power and a date after 9999, to confirm a failed save leaves nothing behind. Whether `storableText` and `storableDate` already exist in `StoreChecks.h` or need adding there still needs a look.

The new test, `unstorableValuesAreRefusedAlike`, runs a raw insert into `Screened_School` both on the normal connection and through ODBC. It skips when no ODBC settings exist. It pins down three things: the error text names "NUL" or "9999", the error never contains "SECRET", which lies after the NUL, and the table stays empty. Together these show the refusal is uniform, does not quote the value, and writes nothing.